Opening the rudiment editor on a rhythm whose accents are stored as detached should only show that state. Now that switching detachment on or off rewrites the accent line, opening the editor would change the user's accents without asking. The editor also needs groundwork for hardware-keyboard use: moving the highlight between note groups, stepping up or down between the accent and sticking lines, and keeping the cursor in view after a key moves it. Sticking lines must be re-read after whole-line tools change the metronome. Saving a rhythm should open the saved-rhythms panel the same way as everywhere else.

In `viewDidLoad` the editor reads the stored detached flag and passes it to `updateAccentDetachmentToDetached`. That used to only set the flag, tell the view and tell the display. Now it becomes the user's action. Detaching runs `updateMetronome` and clears `customAccents_` when the line holds nothing on the accents array. Attaching with no reset type highlights the end of the cycle and repeats the articulation up to it. Running that on open would silently rewrite saved accents. So I am splitting out `applyAccentDetachment`, which only sets the metronome flag, the view and the display state, and calling that from `viewDidLoad`. `refreshAccents` still follows it there. A test should open a metronome with detached accents and check that `customAccents_` and the reset type are unchanged and that no changes are flagged.

For the keyboard table I need small model entry points rather than letting the key layer poke at the display. `moveRateHighlightByAmount` moves the highlighted rate group, never below 0, then reports the highlighted note just as `moveCursorByAmount` does. The upper bound is probably left to the display model, and that still needs a check. `selectNextLineWithDirectionUp` steps from `mCurrentLine_` and clamps the result between `kAccentLine` and `kStickingLine2`. That relies on the line constants being ordered, which I should confirm. It then calls `tappedOnLine` with the current cursor, so changing lines by key goes through the same path as tapping.

`centerNotationBecauseOfKeyboard` hands the display a callback that waits half a second before settling, so repeated key presses don't each recentre. It goes through `services_.after` and is wrapped in `guarded`, so a closed editor is not touched. When no `after` service exists, as in tests, it settles at once. The whole-line sticking tools write to the metronome directly, so `reloadStickingLinesFromMetronome` re-reads both custom sticking lines and the sounds array. It falls back to an empty array when the sounds array is missing.

`saveHighlightedToSavedRhythms` currently calls `view_->showSavedRhythms()` directly. The saved-rhythms panel is moving into the tips-and-panels part of the model, which handles the side-by-side layout, so it should call the model's own `showSavedRhythms`. Tests should also cover three more cases. Line selection clamps at both ends. The rate highlight never goes negative. Centering settles synchronously when no delay service is given.